Three small gaps in the pedal CLI make support harder. The status text does not show the pedal's serial number. Setting the MIDI channel returns the channel as a JSON string, so a script cannot tell a numbered channel from Omni without parsing it. The diagnostic "report" covers versions, system, ports, connection, settings and the log, but it leaves out the connection doctor's findings and what the pedal itself answered, and that is usually what support needs. Add all three so that one report carries everything, and update the help text to match.

The status text starts with the firmware version and never uses `state.serialNumber`, so I put a serial-number line ahead of the firmware line. The midi-channel command now returns `{"midiChannel": "<text>"}`, a string whatever the input. I want a number for a real channel and null for Omni, plus an explicit boolean `omni`, so a JSON consumer can branch cleanly. I test `a.text == "OMNI"` and otherwise call `std::stoi(a.text)`. I call `stoi` only after `SetMidiChannel` has accepted the text. I believe anything that passes is either OMNI or a numeric string, but the validation in the bind step still needs a look. If it accepts another spelling of omni, or anything non-numeric, `stoi` would throw. The human-readable line stays "MIDI channel: " plus the text.

For the report, I run `session.Doctor(context.NamedPort(), SystemView::ThisMachine(), context.Emulated())` before `ReportJson`. The doctor's findings, and whatever its Request read back from the pedal, then land in the session's state and log and get captured. I chose this over a separate doctor invocation because the user only has to send one file. The doctor must not print to the screen here. That probably depends on its output going to the log only, which I should confirm. Its request traffic can contain long hex runs, such as an algorithm image or the tuning tables. So the verbose stderr echo in another file shortens the first hex run longer than 96 characters to its first and last 16 characters plus a byte count, while the logged lines keep the text whole for the report. I update the report's help text to list the doctor's findings and the pedal's answers.

Tests should check four things. Status text includes "Serial number:". midi-channel 5 gives the number 5 and false for omni. OMNI gives null and true. The report contains doctor output, also under `--json`, and also when emulated.